Loading the demo data, creating the schema and upgrading it each copy the same code to begin a transaction, commit it, and roll back on error. Put that handling in one place, so that all three behave the same and report the same errors.

Today load_demo sets a ContinueOnError guard and calls begin_work. If the begin fails, it throws a DbError that starts "beginning a transaction". It then runs the three demo loaders and the row counts inside a try. After that it commits and throws "committing the demo rows: …" if the status is negative. Any exception rolls back if a transaction is still open and is thrown again. create_schema and upgrade_schema have the same block, word for word, except for the noun in the commit message.

I'll move this into a template helper, one_transaction, that takes the name of the work and a callable. A template instead of std::function keeps the lambda inline. The "what" argument keeps each commit message as it is now: "the demo rows", "the schema", "the upgrade". The lambda captures by reference, so r.rows_added still fills the caller's report.

A test should pin two things. A failure inside the loaders should roll back and leave no demo rows. The error text from a failed commit should stay the same as before.